When a meter's device is pulled, the user gets a single disconnect message while programming, and choosing the device again resumes polling. Pulling it again while the app is only monitoring needs the same behaviour. The user should get exactly one more "通信ポートが切断されました" message naming the device, and the port selector should be usable again so another device can be picked.

The existing test pulls the device during an exchange, checks that exactly one message appears, picks the device again, and checks that only monitor requests follow. Then it just closes the main form while the meter still answers. The path where the device vanishes during plain monitoring, with no programming in progress, is never exercised. That is probably where the handle can be left open, or where a second or duplicate message can appear. The monitoring loop's handling of a lost line probably needs a look so that it goes through the same teardown as the programming path: close the handle, show one message, and re-enable the port box.

I'll extend this test rather than add a new fixture, because it already has the device listed under its own name and polling resumed. After `back.Vanish()`, I wait within `Bound` until `PCom->Comm->HandleCheck(false)` reports no handle. I then require that `Messages()` equals exactly two identical strings, the disconnect text followed by "\n\r" and the device name. Finally I require that `PCom->Port` is enabled. The final close is no longer needed. I'll rename the test so it covers both cases.